When a window asks for a document, the answer is held for it until a print job takes it. But a job can end without printing, because it fails or is abandoned. Today that document then stays held for the window until the page itself ends, which keeps text nobody will print. A page needs a way to say "my job for document N ended unprinted, let it go". It must release only that document. A later request's document, or another window's, must stay in place. Asking about a document that is already gone is no fault.

HeldDocuments keeps one document per window, tagged with the id of the request that produced it. Besides a print's take, the only way to release one is drop(window), which the page's end uses. It erases whatever the window holds, including one still on its way. Nothing lets a finished, unprinted job release its own document. A per-id release also has a race to handle: by the time a job reports that it ended, the window may already have asked again. A plain drop(window) would then throw away the newer answer that a coming print needs.

I'll give drop an optional id that defaults to nullopt, so the page-end path keeps its meaning. With an id, it returns early unless the window's held entry has that same id. The earlier entry is still moved out under the lock and released outside it, as now. I prefer this to a separate method because the erase logic stays in one place. In HttpExtension I'll add the "http.dropDocument" {id} command. It reads the id the same way the other commands do, rejects a malformed one, and calls held_->drop(call.window, id). It always resolves null after that. Unlike dropBody, a mismatch isn't an error, because the document may already have been printed and taken, and that's normal. The class comment should describe the new command.

The tests should pin down a few cases. Dropping by id makes a later take miss. A stale id dropped after a newer request leaves the newer document takeable. Through the extension, a wrong window or a wrong id resolves ok with "null" and leaves the document in place, while the right pair removes it. After a second fetch, stale drops from "settings" and from the old id must not disturb the new held document.